Editing a running trading system instance's properties from the running list goes wrong when the account or output settings change. The old instance just recompiles and restarts in place, so it keeps the market view and wiring it was built with. After OK with a change, the instance should be remade on its market under the same id. If the new script fails to compile, the old one should keep running. Cancel should change nothing.

Today EditTradingSystemInstance hands the live holder's Parameters, the holder itself and its EditedTradingInfo straight to ShowTradingSystemParams. The dialog therefore mutates the running instance while it is still computing. Afterwards the function only compiles, updates hint texts and calls Restart. The set already has a proper remake path: RebuildTradingSystemInstance on a TSHrecord, which RebuildInstances uses per definition and which keeps the old script when the new one does not compile. Nothing exposes it for a single instance, though. So I'm adding a public RebuildInstance(instanceId) in the header. It looks up the record with FindRecord and returns false when the record is missing or the rebuild fails.

The edit function then works on a copy (a TtradingSystem via AssignFrom, plus a copy of the TTradingInfo) and takes the set as a parameter. On OK with a change it stops the holder, assigns the copy, and calls RebuildInstance. Callers must stop using the holder afterwards because it is replaced, so PropertiesClick passes set_, then calls Refresh and reselects the row at its old index. The test should check three things. After Cancel, the same object is still found under the id. After OK with another account, a different holder is found under the same id, it has the new AccountId, and it is not trading. The list selection is kept.